When a Windows build of the engine runs under Wine next to a native POSIX build on the same database, the two don't exclude each other as writers. Both can then write at once and corrupt the file. A writer on either side should block the other, and native builds should still interoperate with earlier native versions.

The Windows file takes its write lock with LockFileEx on one byte at a private constant, kLockOffset, set at 1 << 62 so that the lock never covers bytes a reader reads. The POSIX file only calls flock on the whole file. Under Wine, LockFileEx probably ends up as a record lock on that byte, which flock doesn't see, so the two locks never conflict. The fix is for both platforms to agree on one byte. I'll move the offset into a shared constant, kWriteLockOffset, that both files can reach. The Windows side then just uses that name, and its locking logic stays as it is.

On POSIX I keep flock, because every earlier native version takes it. On top of it I add an F_OFD_SETLK write lock on that byte, guarded by #ifdef F_OFD_SETLK. Open-file-description locks fit better than classic POSIX record locks, whose per-process semantics are fragile. If the byte lock fails, I have to release the flock before returning. EAGAIN or EACCES means someone else holds the lock, so I return false; any other error throws. Where F_OFD_SETLK is missing, flock alone remains. A test should check that a held byte lock makes try_lock return false and leaves the flock released, so that a later attempt can succeed.